Tests, the benchmark and automation each stub out platform side effects in their own way today. Message boxes use a replaceable hook plus an environment-variable log file. Profile writes use a separate observer. Shell opens go through yet another seam. The goal is one place where a test or program can substitute every platform interaction, so that nothing in a test run ever shows a box or opens anything unnoticed.

Right now this header declares a MessageBoxHook, which is a std::function, and SetMessageBoxHook, which swaps it and returns the previous one. AfxMessageBox is documented to consult that hook first. Failing that, it reads QUAERIO_MESSAGE_LOG: when set, it appends the caption and text to that file and answers with the first button. The profile store has a parallel observer. The test recorders chain these by saving and restoring the previous std::function. Every kind of side effect has its own ad hoc seam, and a test that forgets one may block on a real box.

I'm folding the message box into a single installable platform-services interface. AfxMessageBox keeps its signature and its default-icon rule, but now only documents that the installed services show the box. The hook type, the setter and the environment-variable log go away, together with the now-unneeded <functional> include. Every caller of SetMessageBoxHook has to move over. That includes the benchmark's main, which installs the test services instead, and the recorders, which become nested scopes that restore the previous services when they end.

Whatever relied on QUAERIO_MESSAGE_LOG still needs a look. Tests should pin down three things:
- an unexpected box is answered with its first button (Yes for a Yes/No box) and printed to stderr;
- nested recorders restore the services in reverse order;
- a recorder that doesn't handle a call passes it on to the services installed before it.